When the page's web content process crashes or hangs, the window is left broken until the app is restarted. The page should load again as it does at launch, and the window should stay in whatever mode it was in: collapsed bubble or expanded.

Today minimizeToBubble decides inline whether the window is expanded. It treats a frame wider than narrowestExpandedWidth as expanded and saves it in expandedFrame. It then shrinks the window to a 2×2 frame at the main screen's visible-frame origin and sets collapsedAlpha. The coming recovery handlers (didFinishNavigation, the process terminate, unresponsive and responsive callbacks) need the same question answered so that a reload keeps the window's mode. A second copy of the width comparison could drift from this one.

So I'm pulling the test into a private isCollapsed() and having minimizeToBubble use it. The bound has to stay exact: a width equal to narrowestExpandedWidth counts as collapsed, as it does now, so expandedFrame is never overwritten by the bubble frame. The header also gains the navigation delegate, the recovery policy, a responsiveness generation counter and an alive token for queued tasks. Tests should pin down that minimizing twice keeps the original expandedFrame, and that recovering while collapsed leaves the window collapsed.